The test of the conversion window only looks at the first preview and the final one. If a change of option or picture shows the wrong preview, a stale one, or none at all, the test still passes as long as the last preview comes out right. It also closes the window without a choice only by pressing Escape, so the Cancel button is never clicked. The test should confirm that each change in turn (fill, animated band, next picture) shows its own preview before the next change is made, and it should close the window through Cancel.

Right now conversionWindow waits for the first preview and records it as first. It then clicks optFill and chkAnimatedBand and presses Down on cboPicture, all in a row, and waits only for the combined result, QColor(100, 200, 200), which it records as last. Afterwards it compares first and last. The "escaped" row sends Key_Escape to the dialog. Because the preview is drawn on a worker, the three changes in quick succession can merge. An intermediate preview that is wrong, late or never drawn leaves no trace, and the test cannot tell whether each option actually redraws.

I want the test to move one step at a time. I will keep an array of std::function steps paired with the colour each should produce: QColor(0, 0, 0), then (0, 200, 0) after the fill click, (0, 200, 200) after the band click, and (100, 200, 200) after the picture change. The first step does nothing, so checking the initial preview goes through the same loop. Each step is selected by the current size of a QList<QColor> called shown. It runs, then a QTRY_COMPARE waits for exactly its colour, and only then is the colour appended. That way the next input is sent only after the previous preview has arrived, and a preview that stays on the old colour fails at the step that caused it.

The checks happen inside the singleShot lambda. A failing QTRY there only returns from the lambda, so outside it I replace the first/last comparisons with QCOMPARE(shown.size(), 4). That shows all four previews were seen. To close the window I will click cmdConvert or cmdCancel with the same mouse click, and the data row becomes "cancelled". The test will no longer press Escape. Whether Escape is covered somewhere else still needs a look.

The expected choice stays the same: ConversionChoice{true, true} when converting and std::nullopt when cancelling. The checks that drawn starts at picture 0 and ends at picture 1 also stay. The test should pin down one preview per change, in order, and that Cancel gives no choice. The comment above the data function needs to say this too.